The `read` and `report` subcommands of the CLI each carry their own copy of the report options (`--by-date FROM TO`, `--by-number FROM TO`, `--open`). Each also has its own copy of the rule that turns a report outcome into exit status 1, 3 or 4. The two copies already match line for line, but nothing keeps them that way. A fix to one can quietly miss the other. I want one definition of these options, their error messages and the report exit statuses, used by both commands, so that `read` and `report` always accept the same report flags and exit the same way.

The read command sets up a `ConsoleUi`, checks `IDC_ALL_RECORDS`, and walks argv. It handles `--port` and `--speed` itself. It also handles `--by-date`/`--by-number`: it rejects a second filter, requires `i + 2 < argc`, unchecks all-records, checks the right radio and fills `IDC_FROM`/`IDC_TO`. `--open` checks `IDC_SHOW_RESULT`, and anything else is an "unknown argument". After the acquire-specific cases, `ExitStatus` switches on `LastAcquireReportOutcome()` to give `kExitOk`, `kExitInvalidBound`, `kExitDumpUnreadable`, or `kExitReportNotWritten` when the write failed. The report command has the same filter block, the same `--open`, the same constants 1, 3 and 4, and the same switch. That duplication is the whole problem. The comment in the read file even says 1 to 4 "mean what they mean for 'report'", but only by convention.

I could write one parser that takes all of argv. But the two commands differ in their other arguments: read has `--port`/`--speed`, while report has a positional dump path and an "unknown option" check. So I'd rather have a small per-argument step that each loop calls first. Given argc, argv and a pointer to `i`, it says whether it took the argument, did not recognise it, or failed with a problem text. It also owns the all-records default and the one-filter state. The command then does `continue` on taken, `Usage(problem)` on error, and otherwise falls through to its own checks. This keeps read's "unknown argument" and report's option and positional handling untouched. The outcome-to-status mapping becomes one shared function, and the 1/3/4 constants move to the shared header next to it. Read's own codes from 5 up stay local, and the comment should point at the header.

The index needs care. The helper advances `*i` by two for a filter, and the loop's `++i` then moves past TO, as before. The bounds check must stay `*i + 2 >= argc`, with the same two messages word for word. FROM and TO still go in unchecked, because the report run validates them. The headers read no longer needs should go. Report keeps its own "cannot open" message for an unreadable dump before it calls the shared mapping.

Tests should show that both commands give the same usage text for two filters and for a filter missing TO. `--open` should set show-result, and no filter should leave all-records checked. Read should still accept `--port`/`--speed` interleaved with report flags and still reject stray arguments. Written, invalid-bound, unreadable and write-failed outcomes should give the same exit statuses from both commands.